When an image can't be loaded from the image pack, the error only says "no pack" or "unreadable" at a location, and it doesn't say which file. Users and maintainers need the pack path, and for a missing entry the entry key, reported on stderr so failures can be traced.

Today `LoadEntry` opens `ImagePackPath`. When that open fails, or when `FindEntry` can't find `key`, it calls `elSystem::Error(where, NoPack)` or `elSystem::Error(where, Unreadable)`. Those calls report only the location and a generic message. `Error` is gaining an optional `file` argument, after the `code` one. It names the file on the stderr line and leaves the message box text as it is. So I pass 0 for the code and the path as the file. For a missing pack, the path alone is the useful fact. For a missing entry, I give the path plus ": " and the key. That matches what the sound pack's `OpenEntry` is getting.

The concatenated string is a temporary. Its `c_str()` stays valid until the end of the full expression, which covers the `Error` call, so that is fine. An empty `ImagePackPath` yields an empty file name, which is acceptable. A test should capture stderr and check that it contains the pack path, and the key for the missing-entry case.